The fault-matrix tests for the freezer links do not yet check how a line in doubt treats late or foreign replies in three situations. The first is a Telegram temperature reply that comes about twenty time-outs late in a later pass, with the freezer's own reply 5 or 60 ms behind it. The second is a Modbus process-value reply that lands between two passes. The third is a Modbus resynchronisation answered with the wrong identification and then a foreign set-point reply. Each of these should be refused or drained, and the values after it should be the freezer's own. Without these checks, a foreign value could be taken as good and no test would notice.

Today each bench's `exchange(stage)` picks the quantity itself. A faulted stage reads PV, and otherwise it cycles `turn++ % QUANTITIES`. The conversion and classification logic sits inside that one method. A test that has to read a specific quantity at a specific moment, such as PV just before and just after a dropped reply, cannot do that. So I'll move the body into a public `exchange_of(Quantity)` and have `exchange` call it. The matrix keeps its behaviour, and the new tests get direct control. I'll also add a `value(Quantity)` accessor so a test can build the exact late telegram the freezer would have sent for the value served now. Finally I'll add `sim()` and `m127()` accessors on the benches so tests can script the simulators and ask the device for its identification.

The simulator side now supports `answer_next(command, first, own_after)` and `reply_telegram` on the B4874 simulator. The M127 device tests now expect a fresh line to be in doubt for twenty time-outs, refusing a reply that has another within the window behind it. These new tests carry that rule through the full link-and-proxy stack. The Telegram test drops a PV reply and keeps running passes until twenty-one time-outs have gone by. Then it scripts the stale telegram to go out first, with the own reply 5 or 60 ms behind it. The exchange has to end `failed`, not `foreign`, and the four quantities read afterwards have to be the freezer's own. I write the expectation as `EXPECT_STREQ` over `name_of` so a failure prints a readable name. One `wait_for` checks that both replies actually reached the program, and I give it a message.

Timing on a loaded machine is the real edge case. The own reply may be held back past the 80 ms window, and then treating the reply as foreign is correct behaviour, not a bug. Passes during the late period may also miss their time-out, so `failed` is allowed alongside `own` there. For the first case I measure the spread between the first and last device bytes after the last request, using the proxy's traffic records. A helper walks the records and resets its count at each program write. If the spread is over the window and the outcome was foreign, I re-run, up to three attempts, and log why. The Modbus between-passes test works the same way. It re-runs if the late reply was no longer pending when the middle pass finished, because then that pass may have run into it.

In the between-passes test the late PV reply is scheduled 5 s out on the default response timeout. It has to be drained before the next pass, and that pass must leave every item good, own-valued, and with no new warning. Checking that the warning count stays the same pins down "without a warning". To confirm the late reply really hit the line after the middle pass, I add a helper that checks for device bytes at or after a given time. It uses the `written` time when the record has one, and otherwise the record time.

The resynchronisation test first runs exchanges until twenty-five time-outs have passed since the last failure, so the line is in step. It has a 30 s give-up. Then it forces a failure, waits for the late reply to drain, and scripts identification "WXYZ" followed by a set-point reply that has the own reply 5 ms behind it. The outcome must not be foreign, the values after it must be own, and `get_id()` must still be "FRZ1".

The identification frame is built inline in the existing matrix row. I'll pull it into `identification_reply` and reuse it in both places. I'll add the `<algorithm>`, `<iostream>` and wait-support includes that the new code needs.